The app reports the same value for both its short version and its build number, so the two can never differ, and the build number carries no real information. The short version and the build number should each come from their own source in the app's resources, with a sensible fallback when no short version is available. Separately, the globals should expose where the app's secrets file lives in its support folder.

Right now `appInfoFor` takes the `version` string that `Globals::build` got from `readVersion(paths)` and puts it in both `shortVersion` and `build`. So anything that reads the app info, probably an about panel or update logic, sees a build that is just the marketing version repeated. I'll drop the `version` parameter and have `appInfoFor` read two files from `paths.resourcesDir` through the existing `trimmedFile` helper. `VERSION` feeds `shortVersion` and `BUILD` feeds `build`. `trimmedFile` already returns an empty string when the file can't be read, so a missing or blank `VERSION` falls back to "0". A missing `BUILD` just leaves `build` empty. I keep `globals.version` and `readVersion` as they are, because other code probably still depends on them. I still need to check whether `readVersion` reads the same `VERSION` file, since the two could then disagree in how they trim or fall back.

In `Globals::build` I'll set `globals.secretsPath` to `secrets.json` inside `paths.applicationSupport(kProductFolderName)`. That means declaring the field on `Globals` and updating any other callers of `appInfoFor` for the new signature. Tests should cover four cases: both files present with different values, `VERSION` missing or only whitespace giving "0", `BUILD` missing giving an empty build, and the secrets path landing under the product's support folder.